Three test files each manage the hidden-page byte budget their own way. One file has a private RAII class, another a local struct, and a third sets and resets the budget by hand. The hand-reset version leaves the budget changed if an assertion returns early. The tests should share one scoped helper so the budget is always restored.

Right now CHiddenPageBudget is defined inside the driver road test file. It calls StandInKernelSetHiddenPageBytes(bytes) on construction and resets to -1 on destruction, and copying is deleted. The DWF driver test writes its own CBudget struct that does the same thing but leaves copying allowed. The KernViewPages test calls the setter and later calls it again with -1. An ASSERT in between would exit the test before that reset, and the next test would run with a zero budget.

I'm moving the class into the shared support header, next to the other session helpers, and making the comment say "for a scope". The driver road file then uses the shared class. DwfDriver swaps its local struct for a const CHiddenPageBudget. The KernViewPages test includes kernel_test_support.h and holds a const CHiddenPageBudget nothing(0) in place of the manual set and reset. One behaviour change there: the reset now happens when the test body exits, not before the final EXPECTs. Those checks only read page state and counters, so that should be fine. Other users of the setter probably need a look as well.